When the interface, the network or an online server's lag eats time between moves, the engine has no allowance for it. It plans as if every millisecond on the clock were its own, and at short controls it can lose on time. There should be a "Move Overhead" setting in milliseconds that both xboard and UCI interfaces can set, with a small default. The time the engine allows itself should take it into account. Out-of-range or malformed values must be refused and change nothing. The fraction of an increment should count, not just its whole seconds.

Today `Level` stores the increment twice. `TimeInc` holds whole seconds for the budget, and `TimeIncMs` holds the exact value that the hard limit uses. So "level 0 1 2.5" budgets with 2 seconds while the limit sees 2500 ms. `HardTimeLimit` for "level 0 0:30 0.05" currently comes to 30000 / 3 + 50 and spends the full clock. Nothing subtracts any latency, and over xboard there is no way to tell the engine how much the link costs.

I want one `MoveOverheadMs` field in `Status`, with a default and a maximum kept as constants next to it. I will drop `TimeInc` entirely so that every calculation uses `TimeIncMs`. Then there is one source for the increment and its fraction can't be lost in the budget. Over xboard I will declare the overhead as a spin in the protover features and handle "option Move Overhead=VALUE" in a new command. Options it doesn't know are ignored. Non-integers, negatives and values above the maximum get "Error (bad value):" plus the whole line, matching the other numeric commands. UCI gets the same option as a spin with range 0 to 5000 and default 30. The UCI table clamps values at its bounds instead of refusing them, which is that protocol's convention. A static_assert keeps the UCI declaration text in line with the constants.

The time-control tests compute exact figures from formulas, so their status helper should default the overhead to 0 and test the overhead in its own cases. The analysis NPS setting goes too. I still need to check that `Level` refuses a negative increment, because "level 0 0 -5" joins the bad-value list.

In this command test I will rename the existing increment check to `TimeIncMs` and remove the whole-seconds assertions. I will pin `HardTimeLimit` for the 30-second level at (30000 − `Status::DefaultMoveOverheadMs`) / 3 + 50, which shows that the overhead comes off the clock and the fraction still counts. The refusal loop gets the negative-increment level and the three bad overhead lines. It should also check that `TimeIncMs` and `MoveOverheadMs` stay untouched by every refused line. Finally, a valid "option Move Overhead=120" must set 120 and print nothing. I then reset it to 30 so the following assertions run under the default again.